Preloading the stopping and collision frames before a run does more than decode and cache them: each one is also converted into a displayable picture that is then thrown away. Preloading should only decode and cache, so the run starts sooner.

Today `Frame` looks up `frames_`. On a miss it emplaces the result of `toolkit::LoadBitmapIndexed`, and in every case it returns `QPixmap::fromImage` of the cached image. `LoadFrames` calls `Frame(n)` for every number from `first` to `last` inclusive in `kStopping` and `kCollision`, and discards the return value. So every preload call pays for a pixmap conversion that nobody uses. The comment already says a step converts the one it shows, so the preload conversion is pure waste.

I'll split the lookup into a const accessor, `FrameImage`, that returns a reference to the cached `QImage`. `Frame` becomes a thin wrapper over it, and `LoadFrames` calls the accessor. I could cache pixmaps instead, but the map is meant to stay 8-bit indexed as the files are, and converting everything up front is the cost I want to avoid. Returning a reference is fine because `std::map` nodes don't move when later frames are emplaced. The header needs the new declaration. A test should check that after `LoadFrames`, `frames_` holds every number in both series, still in indexed format. It should also check that `Frame` gives the same pixels as before and that repeated calls don't decode again.